The fit check for very long rich text asks the height estimate whether it passes a limit. The current test only requires that this early answer be no larger than the full height, so an estimate that never actually stops early would still pass. The test should require a real early stop, so that checking a huge document stays cheap.

Today the test builds a document of 150 000 "天" characters at size 72 and estimates its height at 60 pixels, once in full and once with a 1e5 limit. It checks that the limited result passes 1e5 and is at most the whole. That is a weak bound: an estimate that ignores the limit and measures all 150 000 lines gives exactly the whole and still passes. The point of the limit is to let FitsTextEdit give up soon after the height is passed. So the test should say how soon: roughly one check's worth, about 4 000 characters on, each a line at 60 pixels.

I am tightening the comparison to a strict less-than a tenth of the whole. That is loose enough to allow a check interval and line rounding, and still far below what a full pass gives. The failure message prints `whole` so a regression shows the scale. The check that a limit equal to the whole returns the whole stays in place. The estimator itself probably needs a look to confirm that it checks the limit at intervals.